On standard input a byte 0xFF is treated as the end of input, while files and in-memory strings treat it as an ordinary character. One input can therefore be tokenized, split into lines or valued as an integer differently depending only on where it comes from: a token stops at 0xFF and reading goes on past a false end. I want 0xFF to be an ordinary character on every source, stdin's fast paths included. I also want the reading of raw bytes into a caller's buffer, after tokens have been read, to be pinned down as exact on every source.

Today the token-reader tests document the quirk instead of rejecting it. `ByteFFEndsATokenOnlyOnStandardInput` expects "[ab] 1 [cd] 1" on Stdin, where eof reports true at the 0xFF and a second token still follows. On every other source it expects "[ab\xffcd] 1 " and a FAIL "Unexpected end of file - token expected". The lenient-line test builds a special expectation for Stdin when the content starts with 0xFF. The large cross-source comparison skips Stdin whenever the text contains 0xFF, and only compares line counts when three results exist. In the InStream tests a given-back 0xFF comes out as 255 on Stdin and -1 everywhere else, with a comment saying the handle reader reports -1 as the end of input.

That comment points to the likely cause. A byte 0xFF read as a signed char is -1, and the standard-handle reader seems to let that value stand for end of input, so a real byte and the end marker collide. I'll separate them in that reader: end of input becomes its own value, and a 0xFF byte stays a character that can be given back as -1 and handed out again as -1. The other option the code suggests is to keep the Stdin branches and call the behaviour documented. I don't want that, because output then depends on how the input was supplied, which a checker must not do. The integer fast path on standard input needs the same care. The numbers tests now expect "12\xFF3" to be one token that fails as "Expected integer" on every source, and "12 \xFF3" to read 12 and then hand out the 0xFF as an ordinary character.

Most of the change to the 0xFF tests in this file is deletion. I rename the 0xFF test to say the byte is a token character on every source, and I drop the Stdin branch so the FAIL message is checked everywhere. The lenient-line test compares against `c.lines` for every source. The big mixed-text test no longer skips Stdin when the text has 0xFF, its comment is updated, and the file and standard input must always produce the same line numbers. I also replace the separate internal includes with the single `dazezir.h` header, probably so the tests build against what users include. The InStream test file gets the same include swap and the uniform "-1 98" expectation.

The edge cases to watch are 0xFF landing on a block boundary, 0xFF being given back and read again, and end-of-input checks that used to compare against -1. Any place that tests a char for equality with -1 as "end" needs a look. The lenient line end that used to swallow 0xFF should now leave it in the line.

The new test pins down raw reads. The content starts with "word" and then holds vertical tab, form feed, CR, LF, tab, a NUL, 0x80, 0x7F and a lone CR. It is padded past 2,500,000 bytes with numbers, some ending in CRLF, so a named file crosses several block boundaries. After `readWord`, the loop calls `readChars` with sizes 1, 7 and 1<<20 in turn until a call returns less than it asked for. The collected bytes must equal everything after the word, from the space onward, with nothing translated: no CR dropped and no NUL or high byte lost.

After that, one more `readChars` must return 0 and `eof` must be true, giving "|0|1". Running this on every source makes sure chunked raw reading agrees with token reading about where the stream stands.